When the OBD interface does not answer a connect query in time, the channel drops its expectation of that reply and the next query sends again at once. A late reply to the first query then cannot be told from the reply to the second, so the channel can fall out of step with the interface. A silent query should stay owed: the next two attempts should listen for it, and only the third should ask again. A status reply that arrives out of step must not be trusted just because it passes its check. A whole, well-formed interface reply must never be taken for a spoilt barrier reply of either side.

At present `obd_connect` reads the reply, counts the run with `count_run(valid)`, and then calls `com_port().forget(line_side_t::obd)` whenever the interface is not present. That condition, `!present`, is true both when a valid reply says "absent" and when no valid reply came at all. In the second case the query is still owed, and its reply may arrive a moment later. Forgetting the OBD side throws away the barrier, so the next connect sends a fresh query. Whatever comes back can then belong to either query. This is the cause.

The fix I want is narrow. Forget the OBD side only when a valid reply says the interface is absent, that is `valid && !present`. An interface that answered "not here" sends nothing more, so there is nothing left to keep in step with. One that stayed silent may still answer, so the barrier has to remain. The comment should say that the next query listens for the silent one. A bigger option would be a separate retry counter inside `obd_connect`. I won't add one, because the line model probably already decides when to listen and when to send again, and keeping the barrier is what makes it do so. How many listens it allows before asking again needs a check against the model. The test expects two.

The new test has to pin the sequence down exactly. I set a short line timing so the first `obd_connect(true)` times out, and assert that it sent one query. The next two calls must fail without sending anything, checked with `sent_so_far()`. `failure_run` should then be 3. Then I restore generous timing, queue an interface reply, and expect the connect to succeed with a second query on the wire. I will split the existing silent-interface test at that point. Its tail, which answered and reconnected right away, no longer fits behaviour where the first query stays owed.

The second concern is the status reader. A status reply can pass its own check and still belong to nobody if unasked bytes reached the line first. To test this, I send a status query, answer it, and wait until the reply is actually queued on the device. I then inject a stray variable-length frame with `bytes_unasked`. `check_obd_reply(obd_status_reply_size, 'S')` must fail and count one failure. To make that wait reliable, the pty helper needs a way to wait until n bytes are queued. It can use FIONREAD on a separate non-blocking descriptor, so the probe takes nothing from the queue. Whether the reader already asks the line model, or only checks the frame, still needs a look.

The third concern is the spoilt-barrier match in the line model. A whole interface reply can carry bytes that line up with a barrier's markers. A status reply's data may hold the identification's first and last bytes in place. A variable frame may hold the identification's bytes, and a status reply may start with the interface answer's first two bytes. None of these should count as a spoilt barrier reply. I will test `holds_spoilt_barrier_reply` with both barriers set, on whole replies that must be rejected and on cases that must be reported as spoilt. Those are a damaged answer with one byte changed and a truncated answer prefix. If the model's check does not already skip whole replies, it needs to.

The edge cases are a valid "absent" reply, which still forgets the side as before, and timing. The listen attempts need the short timing, or the test slows down. The final connect needs generous timing, or it flakes.